The download engine's export descriptions are called "specs" (DownloadSpec, RawPageSpec), but the header describes each download export as one row of paging plus layout. The naming should match that model everywhere, in the main terminal's record downloads, disposal, the engine and its tests, so readers and model authors see one consistent vocabulary.

Today the header calls a download export "one row": a paging description and a RecordLayout, plus the state it keeps between calls. The type carrying it is still DownloadSpec, though, and the raw reader's type is RawPageSpec. download_page and read_raw_page take a `spec` parameter. In this file kAttendance, kPasswordChanges, kCard32Attendance and kFlow are DownloadSpec constants and kRawPage is a RawPageSpec. I want the type names to say what the comment says, so I rename the structs to DownloadRow and RawPageRow. There is no compatibility alias, because the point is to retire the old word rather than carry both.

This is a pure rename. Fields, defaults and behaviour stay as they are. Every use has to move together: the two struct definitions, both function signatures and their parameter names in the engine, this file's constants, kDisposal in disposal, the example in the header comment, and the engine test's `call` helper and its locals. While I'm in the header, I also note which readers keep their own paging. The existing tests should pass unchanged in substance. The only thing they need to pin down is that everything still compiles and the page reads and counts are identical.